Page services today each receive app paths, the event sink and the runtime allowance list on every call, and their headers sit under a generic services folder. Services that need none of this, such as SQL, still force every caller (even a benchmark) to build a null sink, empty paths and allowances. Calls should carry only what varies per call, and the services' headers should live in a clearer page-services location.

The SQL benchmark's through_service drives SqlService directly. To build a CallContext today it has to set up a Scope, an AppPaths, a NullSink that swallows emit calls, and a RuntimeAllowanceList, all to pass "main" as the window. None of these except the scope and window matter to SQL. Elsewhere in the project, app-wide collaborators are moving to construction time: ShellService keeps paths_, events_ and allowances_ taken from a ServiceContext, DialogService takes app.allowances, and FsService takes the context. So CallContext shrinks to the scope and the window name, and the benchmark builds it that way. The include path also moves to shell/page_services/sql_service.hpp. The runtime_allowance_list header is no longer needed here.

One detail: the window name goes in as a named const std::string rather than a literal. Probably CallContext holds a reference, and a temporary would dangle inside the call lambda. That needs checking against CallContext's definition. Because SqlService is built from only a directory, the benchmark needs no ServiceContext. Its figures should come out the same, and the run must still compile and reply through the promise.